Continuous-potential outside coloring works out each pixel's potential, ln|z| / 2^n, in extended precision, which is costly when run for every pixel. Most pixels do not need it: ordinary doubles would give the same palette entry. I want this coloring to become cheaper, but no pixel may change color. That includes orbits whose entry lies a hair from a whole number, where a careless double computation would truncate to the wrong entry. A test should show that the colors still match the extended-precision formula.

Today `potential` starts from `o.n + 2`, zeroes it when that is not positive or when `o.size <= 2.0`, and does the rest in long double. A potential too small to tell from 0 gets entry 255. Doing that for every orbit is the expense. I do not want to change the formula itself. Instead I will add a double-precision shortcut in front of it that answers only when the answer is plainly the same, returns -1 otherwise, and lets the existing extended path handle the rest.

The shortcut has to stand down in every case where doubles could disagree. It must reject n+2 outside 1..900, size not strictly between 2 and 1e300, and d not above 1.18e-38, which keeps it clear of the smallest-potential cutoff. It must reject |v| or |s| at or beyond 2^30. Most important, it must reject v within 2^-30·(1+|s|+|v|) of a whole number. The few roundings in the log, ldexp, sqrt and multiply err by a few units of 2^-52 of the values summed, so that margin is far wider than the error. When it does answer, a truncated 0 maps to 1, as it must in the extended path, and a negative entry is left to the extended path.

The test has to compare against an independent long double reference of the formula, not against the shortcut itself. That reference includes the 1.17549435e-38 cutoff, the k==0→1 rule and the modulo-256 wrap. Random slopes, n up to 130 and sizes are not enough, because they rarely land near an integer boundary. So on every other iteration I build a size whose entry is a whole number plus or minus about 1e-12, skipping any size outside (2, 1e300). A fixed seed keeps failures reproducible, and each failure message reports n, size and slope.